The 64-byte TalyConsumerFunction benchmark is judged against its JNI work alone with a bound of at most 1.5x. That is loose enough that real overhead regressions pass unnoticed. The 64-byte bound should be at most 1.2x, and the throughput floor should stay as it is.

Each TALY_RATIO pairs a subject benchmark with a baseline and carries a free-text target. For the 64-byte message that target is "<= 1.5x, >= 2.5M/s", and for 1 KiB it is "<= 1.5x". The main loop prints each pair's two timings, their quotient and the target string. It also now hands the target to summaryRow, cutting it at the first 'x'. A 1.5x allowance on the small message leaves half again the JNI cost as acceptable overhead. The wrapper is probably expected to be much thinner than that, so the bound should be 1.2x.

I only change the number in the 64-byte target. The 1 KiB pair keeps "<= 1.5x", and the ">= 2.5M/s" clause stays. The format matters: the summary keeps everything before the first 'x', so the 'x' must still follow the number directly for the summary bound to read "<= 1.2". The throughput clause after the comma does not reach the summary row. A check should confirm that the printed line for "consumerFunction/bytes:64" shows the new target and that its summary row carries "<= 1.2".